When the user picks a larger preview size, the main window grows to fit the picture. When they then pick a smaller size, the window should shrink back to the size it had before. Today it stays at the larger size, and its minimum can lag behind the panes. Growing and shrinking should work the same way each time. A size the user has set by hand since the window grew should be kept.

Right now ResizeForm invalidates the central widget's layout and then the window's layout before reading totalMinimumSize. Because the panes' layout is only invalidated, the window's layout still gets their old minimum. That minimum is only settled at the next event. So the window's minimum can come out wrong right after the preview box changes. I will call activate() on the central layout right after invalidating it, so its new minimum is in place before the window's layout reads it. The other fault is that the size is minimum.expandedTo(window->size()). That only ever grows: once the window is enlarged around a 1280 x 720 picture, going back to 720 x 480 leaves it large.

Just lowering the target to the minimum would throw away a size the user chose, so I don't want that. Instead I will record a WindowGrowth with the size before the growth and the size grown to. On the next call, if the window is still exactly the grown-to size, I start from the earlier size. If it differs, the user has resized the window since, and their size stands. The record is set only when the size differs from the one started from and cleared otherwise, and the screen bound still applies. A test should go up and down twice and check that the minimum and size return exactly each time. It should then resize by hand after a growth and check that the user's size survives the shrink.